Mesh manages its vertex and index arrays by hand with new[] and delete[], plus a destructor to release them. Large marching-cubes surfaces need big buffers. Mesh should hold its data in the project's large-array storage, like the welding and generation code, and release it fully when freed.

Today Allocate calls Free and then news two arrays sized by std::max of each count and zero. Free deletes both arrays and nulls the pointers. The destructor calls Free, and CopyTo copies through pointer arithmetic using vertexCount and indexCount. I am turning both members into LargeArray containers from LargeArrayAllocator.h. Allocate then resizes them to the same clamped sizes, and the getters return data(). The container owns its memory, so the hand-written destructor goes. CopyTo iterates begin to end, which matches the counts because Allocate sized the arrays from them.

Free needs care. Clearing, or assigning an empty list, would keep the capacity, and the header promises that Free deletes both arrays. So I assign a freshly constructed container, which does release the memory. I will note this in a comment. Free still leaves the counts as they were, as the header says. One difference is that resize value-initializes the elements, while new[] left them uninitialized. That costs a little time but gives no wrong results. A test should build a 150 by 150 plane, large enough to fill more than the first storage blocks. It should check that every cell's four vertices and six indices stay in walking order, and that welding leaves one vertex per grid column.